The GUI has no screen for the "sent to TCE" marks on the once-only registers: plano, receita, projativ, despesa, contacredor and contabancaria. The CLI is getting an `enviados` command for listing, marking and unmarking them. GUI users need the same on-screen access so they can review and correct these marks without the command line.

Today runGui builds the main window and registers each feature module's screens on it. It calls sequences::ui::registrarSeqGerencia, registers::ui::registrarCadastros, biddings::ui::registrarEnvioLicitacao, and then adds a few screens inline through janela.registrarJanela, such as "SbRelacFonte". Nothing is registered for the enviado marks, so the new CLI `enviados` command has no GUI counterpart.

I'll follow the existing pattern and not write yet another inline lambda here. The screen lives in its own envio module with a registration function, envio::ui::registrarEnvio, declared in envio/ui/TFrmEnvio.h. I call it beside the other registrars. It takes the window, the data module, mensagens and consulta.get(), like registrarCadastros, because the form probably needs the lookup helper to pick keys. That header, the form and its build entry still need to be written. A test should check that the window exposes the new screen and that marking or unmarking here matches what `enviados` reports.